When programming is refused for lack of an image template, the user always gets the same "no image template" message. That message fits when no project is open. It misleads when a project is open but its template could not be loaded. In that case the refusal should name the image file and say what is wrong with it, so the user can fix it.

Today `startProgramming` builds the image and sets `out.link.openPort = true` before it checks `image_.imageTemplateLoaded`. A refusal therefore still carries the request to open the port, even though no exchange starts. It also always pushes `Msg::NoImageTemplate`, and that cannot tell "no project opened" apart from "the project's template failed to load". The session is to keep `templateProblem_` at open time: the image file and what is wrong with it, empty when there is no problem or no project file was opened. I branch on that. An empty value keeps `NoImageTemplate`. Otherwise I use `Msg::TemplateNotLoaded` and put the text into `out.detail`, because the message expects the file under it. I drop the early `openPort` so a refused attempt leaves the port alone. I still need to check that `startExchange` sets `openPort` itself on the success path.

Tests should pin down three cases. With no project open, the refusal gives `NoImageTemplate` and no `openPort`. With a project whose template is unreadable, it gives `TemplateNotLoaded` and a detail naming the file. With a working template, programming starts as before.